The current-production screen opens the product reserve screen by reaching into its dataset: it closes it, sets the product parameter, reopens it and shows it modally. That sequence belongs to the reserve screen. Any caller should be able to ask it to show one product's order rows, freshly read, without knowing how it loads them.

Right now CurrentProductionScreen::activateRow checks for stock. It then takes m_reserve.dataset(), closes it, sets "ii_id" from the current row's "id_ii", opens it, calls interaction().showModal(m_reserve) and closes the rows again. The reserve screen's loading protocol is spread into a caller. Every future caller would have to repeat it in the same order. I want ProductReserveScreen to own it. It gets a public method taking the product id, which does close, setParam, open, showModal and close on its own dataset, through its own interaction(). That means the file needs to include Interaction.h. The header comment on showProduct about shared rows on a hidden screen no longer fits and should be simplified.

With the sequence gone from CurrentProductionScreen, its m_dm is probably no longer needed there, and the same cleanup seems to apply to RawStockScreen. The header declarations still need a look. A test should confirm that opening a product re-reads rows for that id each time, and that the dataset ends closed after the modal returns.